Every frame that flips a zone's freeze state allocates a fresh path for the flipped record, and clearing the record throws those paths away. In the solver's hot loop this means steady allocation per frame. The frame record should reuse that memory across frames.

Today `FrameRecord::clear` empties `flipped`, which destroys each inner `ZonePath` and frees its buffer. The sequencer then pushes a newly built `place_of(path)` for every zone whose freeze state changes, so each flip costs an allocation even though the record is cleared and refilled every frame. Calling `clear()` on each inner path instead would not help, because the outer vector still destroys elements on `flipped.clear()`. So on clear I move the paths into a private spare list. I add `add_flip(to)`, which pushes `to` onto `flipped_to`, takes a spare path (or makes one), clears it and returns it for the caller to fill. `flipped` and `flipped_to` stay in step, so the faces that read the record see the same data.

The caller has to write into that path in place. That means `place_of` and `first_place` become writers into a `ZonePath&`. They resize rather than reserve, so a reused path that was longer comes out the right length. A test should check that flip paths and values still come out right across several frames when a later frame flips fewer zones or deeper ones.